The Picasa browsing dialog has three problems. On the browse step, the tab checkboxes, the search button, the up-level buttons and the paging buttons have no captions. The paging row also sits where it runs into the footer buttons. On the first step, pressing Next with no service configuration, or with the network down, gives a misleading "sign-in failed" message or no clear message at all. The dialog should show proper captions, keep the paging row clear of the footer, and tell users plainly when service keys are missing or the service cannot be reached. It should also stop any download in progress when it closes, as the Flickr and Freesound dialogs do.

The control table in this dialog gives most of the step-3 controls a string id of 0. That covers IDC_PICASA_TAB_NATIONAL, IDC_PICASA_TAB_SEARCH, IDC_PICASA_SEARCH, both up-level buttons, the previous and next page buttons and the select-all check, so they are created with no text. The Flickr dialog already captions the equivalent controls with IDS_FLICKR_TAB_REGIONS, IDS_FLICKR_TAB_SEARCH, IDS_FLICKR_SEARCH_BUTTON, IDS_FLICKR_UP_LEVEL, IDS_FLICKR_PREV_PAGE, IDS_FLICKR_NEXT_PAGE and IDS_FLICKR_SELECT_ALL. I will reuse those ids rather than add Picasa-specific strings, so the three photo and sound dialogs read the same. The page edit, page total and selected-count statics keep 0, because their text is set at run time.

The paging row runs from y 456 to 478. In the Flickr dialog the footer buttons start at 474, and this dialog's footer probably does too, so the row overlaps it by a few pixels. I am moving the whole row up by ten, to 446–468, and keeping the x positions. The Flickr and Freesound dialogs get the same move, so the rows line up across all three. IDC_PICASA_STATUS stays at 20, 484, 320, 504. I still need to check that it does not collide with the footer in this dialog.

In OnNextButton, step 1 reads the account-mode checkbox and, in account mode, calls OnSignIn. If m_bLoggedIn is still false, it shows IDS_PICASA_SIGN_IN_FAILED whatever the cause. An empty m_config.feed, or account mode with no m_config.accounts, leads to confusing failures later. A dead network looks the same as wrong credentials. I am adding two small shared helpers next to PayloadOf. The first takes a "keys present" flag and shows a keys-needed message when it is false. The second checks IsNetworkAlive and shows an unreachable message. Passing the condition in, rather than having the helper inspect a config, lets each dialog state its own requirement. Here the feed must be non-empty, and the accounts must be non-empty only in account mode. Freesound checks its API key and server URL instead, and Flickr checks its API key, shared secret and site.

The reachability check runs only in account mode, just before OnSignIn, because that is the only network call at this point. The network can still drop during sign-in itself. For that case I choose the message from m_bSignInUnreachable: IDS_ONLINE_SERVICE_UNREACHABLE if set, otherwise IDS_PICASA_SIGN_IN_FAILED. That flag has to be declared, cleared at the start of OnSignIn and set where the sign-in reply reports a network error. That code needs a look, because if the flag is never reset, a later credential failure would show the wrong message.

The destructor calls AbortDownload. The Flickr header replaces its worker thread and the abort and wait helpers with a DownloadQueue member named m_download. The Picasa dialog is moving to the same queue, so its destructor calls m_download.Cancel() before DestroyWindow. The Picasa header and its download code need the matching change: drop the old thread members and route downloads through the queue. Any remaining callers of AbortDownload or the thread procedure must be found and moved over.

Tests should cover several cases. Next on step 1 with an empty feed shows the keys-needed message and stays on step 1. Account mode with a feed but no accounts does the same, while anonymous mode with a feed goes ahead. With the network down in account mode, the unreachable message appears and OnSignIn is never called. A sign-in that fails on the network shows the unreachable text, and one that fails on credentials still shows the sign-in-failed text. Closing the dialog during a download cancels it cleanly. A layout check should confirm that the captions load and that no step-3 control overlaps the footer.